Stencil shadows are drawn wrongly: the shadow volumes seem to be built from the wrong side of each mesh, so shadows come out inverted, misplaced or missing. Our objects wind their front faces clockwise, but the shadow code assumes counter-clockwise. Shadows should fall on the side away from the light, consistent with how the objects are drawn.

FacesLight builds the triangle normal as (corner1 − corner0) × (corner2 − corner0). That is the outward normal only for counter-clockwise front faces. Our objects wind clockwise, so this normal points inward. Triangles that face the light are classified as facing away, and the reverse. The silhouette found from the neighbours built by FindNeighbours is therefore taken from the wrong half of the mesh. DrawShadowVolume has the same assumption: it enables GL_CULL_FACE with glFrontFace(GL_CCW). The culling passes that count volume entries and exits in the stencil buffer are therefore swapped relative to the outward direction of the extruded faces.

I will compute the normal as (p2 − p1) × (p1 − p0). That is the negation of the counter-clockwise normal, so it points outward for clockwise winding. I keep the dot product against (light − corner0) unchanged. I also set glFrontFace(GL_CW) when drawing the volume, so culling matches the outward faces. Negating the result of FacesLight would also work, but writing the normal for the real winding is clearer. Degenerate triangles still produce a zero normal, and they behave as before. I still need to check three things: that the extruded side quads and caps are emitted with a winding consistent with the mesh, that the stencil increment/decrement passes agree, and whether anything after this code relies on the front-face state left behind. A test should check that a clockwise triangle with the light on its front side is reported as lit, and that a triangle with the light behind it is not.